When one of the Quake 2 packs has exactly the size of a known release but different contents, because it is damaged or was edited, the conversion says nothing and reports plain success. Players then get archives built from bad data with no hint of why. The run should say once, before installing, which pak it is and which release it matches in size, and it should end as "installed, but incomplete" rather than as a clean success. Separately, a qfbastion folder on its own small file system should be refused before any work starts, with that folder named.

Today the conversion judges the input only by how many files pak0.pak holds. A pack with the right name and a known release's byte count, but with changed bytes, goes through silently. I want an identification step that names a pack's release by its size first and only then by its MD5. Checking size first keeps the cost low: a pack whose size matches no release for its file name needs no hashing, and only a size match makes the checksum worth reading. The table of releases should match the shared list of known files row for row, so the program and the data folder beside the project cannot drift apart.

The identification gives three answers: Known, Changed or None. Each has a description. Known gives the release name, and the demo is worded "the demo". Changed says "damaged or changed: the size of a known release (…), other contents". None says "no known release". The test builds its own small table from generated bytes. It covers one byte flipped in the middle, one extra byte, and the right size under another file's name, which must not match, because the file name belongs to the key. It also checks the real table against a sparse file of the demo's size, 49951322 zero bytes, which should come out as Changed without needing the real demo. A second test parses the shared TSV, skips if that folder is missing, expects at least five rows, and compares every field.

In the conversion table I add a road where pak2.pak is padded to 45055 bytes, the point-release patch's size. The run should show one box before the three copy messages, saying it has that size but other contents and that the archives are made of what it holds. It should end as InstalledIncomplete and still install everything. The command-line side maps this case to exit status 7, and its usage text needs widening to cover it. The test fixture also needs a way to pad a pak to a given size.

The room test currently packs three situations into one function. The work folder on a small MemoryDisk is checked before any work. A Quake 3 folder is borrowed from /dev/shm, and that part only runs when /dev/shm happens to be on another device, and only checks that copying succeeds. The third part is an RLIMIT_FSIZE limit that makes minizip fail partway. I split these into parameter rows over a shared helper that writes an incompressible pak0 and returns the size of its unpacked tree. Mounting a MemoryDisk on qfbastion itself lets me test both sides in the same way. At 1 MiB the run must stop with CheckFailed and name "<Q3>qfbastion". At twice the tree size it must install. The /dev/shm dependence goes away.

When the process cannot mount, a row now skips with a message about CAP_SYS_ADMIN instead of passing silently. The file-size limit is set only for the row without its own file system, and it is always restored afterwards. Every row that shows a box checks that exactly one prompt appears and that it starts with the expected words, with <PF> and <Q3> filled in. It also checks that the tree is unchanged and that qfbastion holds no files. The exact "N are free." ending with readableSize is no longer asserted, so the sizes header is no longer needed here. I should still look at whether the free-space wording stays covered somewhere else.

The shared data folder has to be passed to the tests as a compile definition, and the known-paks code needs to be linked into this test binary. Both still need a look in the build files.